Query results round averages and counts to the scale of the underlying field. An average of a two-decimal amount shows only two decimals, and a count of a currency field picks up that field's money format. The average of any numeric field should show every digit the database returns. A count should display as a plain whole number. SUM, MIN and MAX should keep the field's format, and a format the user set on the value itself should still apply.

Right now averagesWholeNumbers only covers averages of whole-number types (ftSmallint, ftInteger, ftWord, ftAutoInc). For those, ResultDataType switches to ftFloat and ResultFormat drops the format when it is the same as the source field's format. An average over a DECIMAL(10,2) field typed ftCurrency therefore keeps its "#,##0.00" and gets rounded. A count of that field keeps both the currency type and the format. I plan to widen the rule. An average of any numeric type, or of ftUnknown, becomes ftFloat, and I'll add a public KeepsPrecision for that case. A count becomes ftInteger. Both of these leave aside the inherited field format. A format that differs from the field's format counts as the user's own, so it stays.

Clearing the format is not sufficient by itself. dressFields in the querion falls back to defaultFormat when the format is blank, and that would round the average again. So it has to skip that fallback when the value keeps precision. Counts still get the default integer format there. The test should add an amount column and check that averages come out as 0.175, 1.5 and 15. Counts should show 2, and sums should keep the two-decimal format.